The folder tree only lists a folder's sub-folders the first time that folder is loaded. Later, folders made or deleted on disk show up correctly as rows in the list, but the tree never learns of them. Deleted folders keep their nodes, new ones get none, and double-clicking a new folder's row does nothing. The tree should catch up whenever a folder is scanned, whether by selecting it again, F5 or the refresh button. Nodes that still exist should stay as they were, with their expansion and selection, so that browsing stays consistent with what is on disk.

Right now analyzeNode sets input.loadSubfolders only when the node has no children yet, and the SubfoldersListed step in showScanStep adds nodes only under the same condition, through AddFolderNodes. So once a folder's level has been built, later scans never touch it. The scan still fills the row list from disk, which is why a folder made afterwards, like "late" in the existing test, gets a row but no node. The test even pins this down today by expecting a double-click on that row to leave the selection on the drive.

The fix I want is to always ask the scan for the sub-folder list and then reconcile the node's children with it, instead of adding only into an empty node. I could clear the children and rebuild them, but that would throw away expansion state, grandchildren already loaded one level ahead, and the identity of the selected item. So the reconcile has to keep the nodes whose names are still listed, insert the new names in order, and delete only the nodes whose folders are gone. I'll write it as a SyncFolderNodes helper next to AddFolderNodes and have it return how many nodes it deleted.

Deletion is the tricky part. loadLevelBelow starts a background job that holds pointers to child nodes and fills them in when it finishes. If reconciling deletes one of those nodes while the job runs, the completion would write into freed items. The completion already skips its work when m_treeGeneration has moved on. I'll add a second counter, m_nodesDeleted, which goes up whenever the reconcile deletes anything, and the completion checks that too. That drops the loads in flight only when some node is deleted, whether or not they point at dead nodes, so a plain refresh that adds folders doesn't cancel the loads in flight. Bumping m_treeGeneration instead would wrongly signal that the whole tree was rebuilt. The cost is that surviving nodes in a dropped batch may miss their one-level-ahead children until something loads them again, which seems acceptable. Deleting the current item is another edge case, but the scanned node is the parent of whatever gets deleted, so the selection should usually stay put. I still need to check how deletion interacts with the current item and m_scanNode.

Sorting has to match what AddFolderNodes does. The test expects ".hidden", "Alpha", "Beta2", "gamma", "zeta", which is case-insensitive order. I'll probably rely on the list the scan already sends in order and merge against the existing children.

The new test should cover several things. Deleting "beta" and making "zeta" and "Beta2" at the root, then reselecting the drive, should update both the children and the rows. The gamma node should be the same pointer as before, still expanded, with its "inner" child, and the drive should still be selected. F5 on gamma after adding "another" and removing "inner" should swap its children and keep gamma selected. Double-clicking the new "zeta" row should reach its node by path. The existing "late" case should flip to expect that its row now opens the new node.